The main window's page keeps its web process running even while nothing needs it. When the page is put to sleep and comes back as the window shows, the user should see the stored picture of the page rather than a blank or half-painted view until the page has painted again.

Today the header's cover is built once. The constructor takes the window and the view, builds the overlay, looks up the stored picture for the current server and adds it over the live view. Neither the window nor the overlay is kept. After uncover() or pageCommitted() removes the cover, nothing can put a picture back. The hibernation work ends the web process in sleep(). wake() then reloads the page, and without a cover the user watches it repaint from empty.

I'll keep the window and the overlay as members and move the picture-loading part of the constructor into a private showStored(). The public coverAgain() calls it only when no cover is up, so a cover that is still showing is not stacked twice. showStored() has to reset sized_, because the earlier allocation no longer applies, and it has to read the server afresh in case it changed. A test should check that coverAgain() after uncover() shows the picture, and that a repeated call while covering adds nothing.